The design tool shows only the nominal power ratio. It gives no DC/AC ratio, meaning array STC power over the inverter's rated AC power, and has no target for it. Users sizing a system want that ratio on "Multi-String", in the System List and on the Result page. They want a chosen DC/AC target kept with the design. Starting a new project or clearing results must reset all of this.

Today xiangmu_init blanks the text inputs and resets the cables. result_clear empties the Result labels such as Power_Rate and Power_Year. SUM_CLEAR empties SumNum, Area, Power and the power-ratio display. None of them knows about the new DC/AC pieces. The ratio is shown through showDcAc, and copyToResult copies it into kDcAcDisplay. The target is a fixed list, DcAcTarget, with items from 0.80 to 1.50 in steps of 0.05. Without resets, a new project would keep the old ratio and the last target chosen.

So xiangmu_init sets the list's item index from (start − minimum) / step, the same way declareDisplays seeds it, which gives the 1.10 item. result_clear blanks kDcAcDisplay. SUM_CLEAR calls showDcAc(std::nullopt) rather than blanking the label itself. That way the totals display goes blank and the System List line goes back to "DC/AC ratio;", just as forgetInverterJudgements does. Tests should check that after a new project the target reads 1.10, and after these clears the two ratio displays are blank and the System List line reads "DC/AC ratio;".